The STB transfer dialog does not really belong to the window it is opened from. RunTransfer only records that window for its own use, so the dialog is not owned by it. Minimising the dialog is meant to hide the main window, and restoring or closing it is meant to bring the main window back. Today that depends on a separately kept pointer that can disagree with the dialog's real owner. The dialog should be owned by the window passed to RunTransfer, and minimise, restore and close should act on that owner. The dialog's fixed texts should go through the project's UTF-8 text conversion.

RunTransfer stores the caller's Window in m_pParent, sets the mode and source, and calls DoModal. Nothing tells the dialog base that this window is the owner, so the modal dialog probably runs without a parent. OnSize remembers the last size type in m_nLastSizeType. On a change to SIZE_MINIMIZED it calls m_pParent->ShowWindow(SW_HIDE), and on SIZE_RESTORED it calls SW_SHOW, but only after checking m_pParent and m_pParent->IsWindow(). OnDestroy shows the parent again if the dialog was still minimised, and then resets the size type.

The cause is that two separate ideas of "the window I belong to" exist: the Window pointer kept on the side, and the dialog's real owner, which is never set. Because the dialog is not owned, it probably does not stay above the main window and is not centred on it. The hide and show calls also go through the Window wrapper and not through the widget the dialog actually sits over. I will make the owner the single source of truth. RunTransfer will call SetParentWnd(parent) next to storing m_pParent, and the size handlers will ask the base for OwnerWidget() and call hide() and show() on that QWidget directly. That needs a QWidget include in this file.

I also considered keeping the m_pParent path and only adding SetParentWnd. That would leave two references that could drift apart, and it would keep the IsWindow check in use, which only asks about the wrapper. Taking the widget from the owner means hiding and showing always act on the window the dialog really belongs to. m_pParent stays, since other parts of the dialog may still use it; I still need to check whether anything else reads it.

The edge cases are few. If RunTransfer gets a null parent, OwnerWidget() should return null and both handlers do nothing, just as the old null check did; I need to confirm that OwnerWidget behaves this way when no owner is set. OnDestroy while minimised must still show the owner before the base class tears things down. The reset of m_nLastSizeType to SIZE_RESTORED stays, so a second run of the dialog starts clean. Repeated size events of the same type stay ignored by the early return.

Separately, the dialog's fixed strings are passed through Own() today: the no-program-upload message, kAppTitle, "OPEN ERROR"/"ERROR", the load filter from LoadFilterOf, and the "File Open" title. I will switch these to FromUtf8, which states that these are UTF-8 source texts, and rewrap the FileDialog call to fit. Text read from files keeps FromLatin1 and ToLatin1 as before, for example in ShowTransferMessage and the file path. For the ASCII literals here the result is the same, but kAppTitle and the COM_TEXT message should be checked in case they hold non-ASCII text.

A test should open the dialog through RunTransfer with a visible main window. It should then check four things: the dialog's owner is that window, minimising hides it, restoring shows it, and destroying the dialog while minimised shows it again. It should also check that a run with no parent minimises and closes without touching any other window.